Writing a sorted log from a mapped log copies every kept run into the output stream's buffer before writing, and that copy costs about as much as the write itself. The read buffer is also oversized for typical logs. Sorting should be faster without changing output.

Today the platform layer offers only platform_write, which fwrites into the stdio buffer, so every run the writer keeps is copied once by us and again by the system. I want a call that hands the system a list of pieces to gather with writev, at most 64 pieces to a call, flushing the stream first so the pieces land after what was already written, then seeking the stream to the end so later platform_write calls follow them. A short write or EINTR must carry on where it stopped, empty pieces must be skipped, and a zero return becomes ENOSPC. Windows has no gathering here, so it falls back to fwrite per piece. Like platform_write, it honours the test seam as one write and sets write_failed so the close reports it.

The read buffer drops from 128 KiB to 64 KiB. The comment on it gives the cost: a first-touch page fault takes about as long as a dozen reads, so the larger buffer cost more than the reads it saved. A test should write a head, many pieces (empty ones and one larger than the stream's buffer), then a tail, and check the order, plus a failure injected at the seam that makes the close fail.